When I listen while recording, the embedded player reaches the stream through a local HTTP relay on a fixed loopback port. Only one instance can listen at a time; a second one is refused with the message that you cannot listen on more than one instance. The player also gets the relay's " OK" status bytes before the audio. The embedded player should get exactly the recorded audio handed to it in memory, with no socket and no port. After recording stops it should be left stopped, ready to play again, and no longer closed.

Today the relay binds a fixed port, and the embedded Mp3Player opens it as a client. It sends a request, waits for a status line, and then decodes what follows. In the listening-while-recording test, bytesReceived is therefore 3 plus the audio size, counting the relay's " OK" after the status code. After stopRecording the player ends in State::Closed. The relay tests bind that port and have to run under one lock. The second-instance refusal exists because of it. All of this comes from putting a socket between two objects that live in the same process.

I want the relay to feed the player directly, with the player's feed taking bytes and play() starting decoding without any open(). The player keeps what it needs for the stream's start: station header text and a cut frame before the first whole frame still have to be skipped, so that logic stays. The Socket, the URL parsing and the status-byte limit can go from the player. The relay may still serve an external player over HTTP, since its tests still make raw requests to relay.address(). Those tests should take the port from that address rather than a constant. While only the embedded player listens, address() should be empty.

In this test, bytesReceived must equal sent.audio.size() exactly, in both the normal and the paused-start case. The relay's address must be empty while the embedded player listens. After stopping, the player should be Stopped, not Closed. The frame-count bounds and the empty message list stay as they are. The file size check, audio plus 128, stays too, and so does the empty folder during a paused start. The player tests need a case where bytes fed before play() are ignored.